When a Kscript run fails because what the script builds no longer fits in the script's memory, the editor gives the same generic failure as for any other script error. The captured-run terminal shows only the failure line with its return code, and the plain run shows only "Kscript execution failed!" in a message box. Users have no way to tell that memory ran out. Both failure reports should add the memory reason on its own line when that is the cause. Every other error should keep looking exactly as it does now.

There are two places that report a nonzero Kscript result. RunKscriptCaptured appends "错误: Kscript 执行失败 (返回码: N)" followed by a newline to the terminal. RunByKscript shows a message box that says either "Stopped." or "Kscript execution failed!". Neither one knows why the run failed. The script machine probably keeps a record of a memory failure from the last run, and scriptMemoryError in session/script_machine.h appears to return it as a UTF-8 string that is empty when the run did not run out of memory. I still need to check when that record gets cleared between runs, so that an old reason never sticks to a new failure.

I plan to add one small helper in the anonymous namespace, failureText. It takes the existing failure text plus an ending string. If there is no reason, it returns the failure text and the ending unchanged. If there is a reason, it puts a newline and the reason, converted with utf8ToWide, between them. The ending parameter exists because the terminal needs a trailing newline and the message box does not, so both callers can share the helper and keep their own formatting. I am not changing the return code or adding a new code, because the caller already decides what to say from a nonzero result. The stopped path stays exactly as it is. The message box now builds a std::wstring and passes c_str().

A test should cover both cases. A failing script that does not run out of memory should produce the original text byte for byte. A run that exhausts memory should show the reason on a line of its own after the failure line.